On systems without "MS Sans Serif", such as Linux and probably some Windows installs, the tool's labels, lists and combo boxes fall back to the system's default font, which can be a serif face. The text should always appear in a sans-serif face close to the intended one.

Today fontFor builds its QFont from the single family name "MS Sans Serif". If that family is not installed, Qt's font matching picks whatever it likes, and on many systems that is a serif default. Controls then look unlike the original layout, and bold headings and buttons look out of place. The point size and bold handling are fine and stay as they are.

I'll keep "MS Sans Serif" as the first choice. After it I'll give an ordered fallback list through setFamilies: Microsoft Sans Serif, Tahoma, DejaVu Sans, Liberation Sans and Arial, which covers common Windows and Linux installs. I'll also set the SansSerif style hint, so that if none of them exists matching still prefers a sans face. A style hint alone is not enough, because its effect differs by platform. A test should check that several widgets keep "MS Sans Serif" as their first family. It should also check that the family QFontInfo actually resolves is one of the listed families, so the text never lands on a serif default.